When memory runs out while the PDF writer compresses a block, it throws. This happens either for the buffer the block is compressed into or for the copy kept for later reuse. Keeping compressed blocks is only an optimisation, so the block should still be compressed and written, and at worst just not kept. Tests need a way to simulate this.

Today CompressMemReused compresses into a temporary plat::TMemoryStream and then copies that into the destination. It then pushes an entry onto keep.entries under keep.lock, building the source vector and packed.Bytes() right there. Either allocation can throw std::bad_alloc. That error escapes to the caller even though what is kept is only a hint. I want two fallbacks. If the work buffer cannot be had, the block is compressed straight into the destination. If the kept copy cannot be built, the entry is simply dropped. I build the new entry in a local std::list outside the lock and splice it in. That way a failure never leaves keep.entries or keep.bytes half-updated, and nothing heavy is allocated while holding the mutex.

Real out-of-memory is hard to provoke, so I declare a seam in this header. It is a hook called before each allocation, tagged kWorkBuffer or kKeptCopy, which may throw std::bad_alloc. Passing null restores the no-op. The helper thread probably reads it too, so it is an atomic. A test should fail each step in turn. For each, it checks that the output equals plain compression, that nothing throws, and that a second call does not count as reused.